The disk map gets sluggish when a live scan is showing a very large folder. Each refresh redoes per-child work, such as finding which file categories are present and matching the selected or hovered node. The map, legend and selection should stay responsive at that size without changing what they show.

Today presentCategories takes a QList<DiskNode>. It walks every child, skips the synthetic folded node, and sets a slot in a nine-entry bool array before reading the slots back in the fixed order of allFileCategories. With children now held in a NodeList, which can probably keep a mask of the categories it holds, I can read that mask and test the bit at int(c) for each category instead of scanning the list. The mask must leave out the folded node, just as the loop did, and its bit positions must match the FileCategory values, or the legend will show the wrong entries. A test should build children where only the synthetic node has some category and check that the category is absent. It should also check that the output keeps the allFileCategories order.

SameNode found a node among many tiles or rows by comparing size and rawPath, and used the id only for the folded node. Children from the store now keep their parent's path and build their own path in rawPath() when asked. Every SameNode comparison that gets past the size check would therefore build a path, which defeats the point of it, so I am dropping the class from both the header and this file. Any remaining callers, such as the canvas's indexOf, still need a look to confirm they match nodes some other way.